Large tables are slow and heavy in the table model. Fitting column widths takes far too long on big data sets, writing one cell far beyond the others costs much more memory than it should, and appending records copies every text even when the caller no longer needs it. Fitting should cost about one step per column however many rows there are, a distant cell should cost only a small amount of storage, and appending should be able to take the texts over instead of copying them. Observers should still see the same table, and cells written outside the row or column counts should appear once the counts include them.

The header says little about storage today: the private part is only a comment that the implementation fills it in. From the complaints I assume the storage is probably dense, and that FitColumnWidths probably measures every cell of every column on each call. With a real font that is microseconds per text, times every row. The public interface stays as it is, apart from an rvalue overload of AppendRecord that takes the strings over.

For width fitting I keep, in each Column, a widthCounts map from measured width to the number of non-empty cells with that width, covering only rows 0..RowCount-1. The widest width is then the last key of the map, and FitColumnWidths becomes one look per column. I prefer this to caching one maximum per column, because overwriting or hiding the widest cell would force a rescan. Empty cells count as width 0, and since the widest width starts at 0 they can never raise it, so I leave them out of the map. Measuring is still the costly step, and columns like Follow or Ziel-URL repeat a few texts, so I put an unordered_map cache in front of measure_ and bound it at kWidthCacheEntries, clearing it when it fills. Clearing is cruder than LRU, but it only affects speed and never the results.

For storage I give each column a vector of unique_ptr<Chunk>, where each chunk holds kChunkSize rows of text plus their measured widths. A width is kUnmeasured until it is measured. A single cell written far down then allocates one chunk, plus a vector of mostly null pointers, and not a full dense column. columns_ is a std::map that holds only columns with text or a changed width, so a distant column costs one entry. extent records the first row from which on nothing is stored, and ForStoredRows visits only existing chunks within a range. ChangeRowCount uses it when the counts move.

The edge cases all sit on the boundaries. When RowCount shrinks, RemoveWidth has to drop the widths of stored rows at and beyond the new count. When it grows, AddWidth has to add them back, measuring any that are still unmeasured. When a cell is overwritten inside the visible rows, the old width is removed before the new one is added, and removing the last cell of a width erases its key, so the maximum falls back correctly. Cells written outside the counts are stored but not reported. Visible decides this, and the observer comment now says so, because rowCountChanged or colCountChanged is what makes them show. ResetWithHeaders needs ClearRows to drop both chunks and counts.

What else has to change: the implementation file gets the new storage and helpers, and the Append template serves both AppendRecord overloads, moving strings in the rvalue case. Any callers that build a vector only to append it probably want the move form, which is worth a look.

Tests should check that FitColumnWidths ignores cells beyond RowCount and picks them up again after the count grows, and that overwriting the widest cell lets the width fall to the next widest. They should check that minimumWidth still applies, that a write far down in an untouched column gives correct ColumnText and RowCells without the observer hearing of it, that the move and copy appends give identical tables, and that fitting still gives the same widths after the width cache has been cleared.